When a user asks an update to stop, the RFC 2217 client connection ignores the request while it connects, negotiates and waits for the port's settings. It stays stuck until a timeout runs out. These waits should end promptly with an interrupted error once a stop is requested.

Today `WaitFor` in ClientConnection runs Step until `done` holds, the deadline passes (ETIMEDOUT), or the connection is lost. Nothing in that loop consults `options_.interruption`. Negotiate and AwaitSettings can therefore sit for the whole negotiation or settle timeout after a stop. Acknowledged requests such as line state, DTR and purge must still run to completion, so the port's settings stay known. For that reason I won't make every wait stoppable. I'll add an opt-in mode parameter that defaults to not stoppable, so existing callers keep their behaviour. I'll also add a small `StopRequested` helper that tolerates a null interruption.

In stoppable mode the loop fails with EINTR once a stop is seen. It caps each Step at a short look interval so it notices the stop in time. AwaitSettings ignores the WaitFor result, so it needs its own stop check after the lost-connection check. Open should hand ConnectTcp a give-up callback. Tests should check that a stop during negotiation or settling yields EINTR quickly, not ETIMEDOUT, and that acknowledged requests still finish.